The search page of the server admin tool has three gaps. When reading the vault's search settings fails, the page still lets the user change them and save. That would send folders that were never read back over the vault's real ones. When the user browses to a folder that no server path mapping covers, the choice is dropped silently and the user is not told why. The demo vault runs the search service with no catalog yet, and it is not clear that the page offers to build one and then shows the catalog's actions. Each case needs a test.

Among its checks, the existing failed-read test looks at the error shown after `OnSetActive` (server error 13 in context 185) and at whether the fields keep what they showed. It says nothing about what happens next. A page that failed to read still holds the folders from before. If Save goes through, it writes those stale folders over the vault's real settings. I want a failed read to leave the page offline. After that, even a user change such as clicking the enable box must not make Save succeed. Save should return false and no request should go out. The server page test in this same batch uses the same idea (`IsOffline`, nothing written), so the search page should follow it.

The browse test already shows that picking `QDir::tempPath()`, which no mapping covers, leaves `kCatalogFolder` at "D:\". The refusal is right, but it happens without a word. The user should see a message, and string 9252 with the chosen path as its argument fits. I will clear `asked` before the click so the check covers only this message. I will also keep the existing check on `starts`. The picker must still have been opened three times, which shows the refusal comes after the picker closes and not before.

For the demo vault, I seed state with `TestVaultSeed::Demo`, which is why the header include is needed. Then I clear the catalog status to get the "service running, no catalog" state. Before `open()` I connect the admin connection to the fixture's admin port. Opening must ask nothing. Rebuild must be enabled and the service text hidden. Answering yes to the rebuild prompt should turn on reset, status and the enable checkbox, and leave that checkbox checked. The server's global `EnableMSSearch` should end up at 1, so the test checks the result on the server and not just the widgets. The page code probably needs changes to match: it must refuse Save while offline, report an uncovered browse choice, and refresh the catalog controls after a rebuild. Those changes still need checking against the test.

Edge cases: the offline Save check compares the request count before and after, not just the return value, so a Save that fails only after sending something would still be caught. The new test sits in its own `search_page` namespace block. That is harmless and keeps it apart from the stalled-worker test above it.